Programs built on the public C header have to pass bare numbers for write flags, environment modes, lock options, open-file query numbers, file format codes, describe flags, key flags and segment options. Those meanings live only in comments or in internal headers, so our own tools and tests repeat private copies of the values or reach into library internals. Every value a caller needs should be spelled out by name in the public header. Callers should also be able to turn a plain error code into its message without an open file handle. The goal is readable callers that keep working if internals move.

The public header already names a few values, such as MDK_WRITE_INSERT, MDK_WRITE_UPDATE and MDK_WRITE_EITHER, but most meanings are only in prose. MDGetEnvMode documents its file numbers in a comment: -2 is the key buffer size plus the record buffer length, -1 is the address of the 256-byte header copy, and -5 is the answer for an unknown mode. MdkFileInfo, MdkKeyInfo and MdkSegmentInfo describe formatCode, describeFlags, keyFlags, segField and segFlags the same way. So every caller writes its own constants. The open-file wrapper keeps kModeSeparator, kModeKeyAreaWidth, kModeMaxDataLength, kModeRecordCount, kFormatIndexed and kFormatClassic. The layout tool includes common/keydesc.h to get cm::kOptUpper and the other options, and defines its own kDescribed* bits and kKeyAreaShown. The indexed-open test calls MDGetEnvMode(f, -11) and uses comments to say what the number means.

The fix is to give every one of these values a name in the public header. I am using #define rather than an enum or constexpr, because the header is plain C and the existing MDK_WRITE_* names are already macros. Macros also drop into intptr_t and int32_t arguments without casts.

The hard part is making the values match what the library does, since the header only states them.
- The file query numbers run from -11 (shared flags) to -1 (header copy) and must match the documented MDGetEnvMode list.
- The environment modes run from 1 to 14. Mode -1 only sets a segment size of any value, and modes 10, 11 and 14 can only be read. I mark that in comments.
- Lock option bits 0x01, 0x04 and 0x08 sit on mode 3, whose low three bits must hold 1 to 4. So the named bits only make sense OR-ed with a valid low value.
- The segment options have to equal the cm::kOpt* values bit for bit. The key's own flags, unique 0x01 and sequence 0x20, share bits with segFlags. That is why the segment list skips 0x01 and 0x20, and I say so in its comment.
- MDK_SEG_DESCENDING at 0x80 matches the existing note that 0x80 marks a descending segment.
- The write modifiers go on top of the three write modes: 0x04 keeps the handle's position and 0x1000 keeps the record locked.

The new MDK_ErrorMessage(code) answers the need for error text when no handle exists. Its contract is the tricky part:
- It gives exactly the text MDK_strerr gives for a handle holding that code.
- It gives "Okay" for 0.
- It gives "Unknown error" for any code without a message, negative codes included.
- It never returns null, and the library owns the string.

The library needs an implementation that shares the table MDK_strerr uses, so the two cannot drift. I still need to look at how MDK_strerr finds its text.

Other places to update:
- The open-file wrapper drops its local constants and uses MDK_FILE_* and MDK_FORMAT_*.
- The layout tool drops its kDescribed* bits, kKeyAreaShown, kDescendingFlag and kFormatIndexed, and builds kSegmentOptions from MDK_SEG_*. It then no longer needs common/keydesc.h. Its key and segment types probably move to a devtools namespace, so segmentFrom and keysFrom need adjusting.
- Tests that pass raw mode numbers switch to the names.

The tests should pin down three things. The named file queries should return what the raw numbers did on a hand-laid indexed file. MDK_ErrorMessage should match MDK_strerr for every known code, and should give "Okay" for 0 and "Unknown error" for an unlisted positive code and for a negative one. The segment option names should equal the internal option values, ideally through a static_assert in library code, so a later change to either side fails the build.